When a run stops because the drive's read cache held rows of one pass, the report handles it badly. Those rows run far faster in that one pass than in any other, most likely because an earlier run's reads left their bytes in the cache. The settled line has no words for this kind of stop. The inconclusive text gives no advice that fits it. The read-cache line still claims that an earlier run's reads are most likely elsewhere. The report should name this stop and say that running again, which draws other places to read, can settle the verdict.

Today settled_line knows two kinds of ending. One is a cache_stop, where the drive's read cache serves reads again. The other is the converged or not-converged wording. Elsewhere, run_outcome gains held_stop, judge_sweep sends it to leave_to_held_cache, and derive_findings probably maps the resulting REASON_CACHE_HELD verdict to the new SETTLE_AGAIN. The wording here has to follow suit. Without it, a held stop would fall through to the converged branch and dereference *r.converged, which may well be empty for a run that stopped this way. I put the held_stop branch right after cache_stop, before that dereference. It says the cache held rows of one pass and that no further pass can outweigh them.

In inconclusive_text I add a SETTLE_AGAIN branch next to SETTLE_BUDGET. The advice to "give them more time or a quieter machine" would be wrong here. More passes cannot outrun a cache, and quiet does not matter. What helps is another run, because it draws other places to read. I still show settling_command(f). The test expects that command to be the same sekto-verdict -x -- with the original arguments, so nothing about it changes.

cache_avoided_line ends with the claim that an earlier run's places are most likely elsewhere. When held_stop is set, that claim is exactly what turned out false. I make the tail depend on f.c.run.held_stop and say instead that an earlier run's reads had left bytes there that one pass read. The first half of the sentence still holds either way, since every pass read bytes no earlier step of this run had read. Tests should pin the new stop line and the SETTLE_AGAIN text. They should also pin that the read-cache line switches its tail only when held_stop is set.